The temporaries written beside a file during an atomic save are named "." + name + ".tmp" + up to eight hex digits. That form is loose enough that a user's own file could match it and be deleted during stale cleanup. Temporaries need a distinctive, fixed-form name that no user file is likely to have. Failed-save messages must still never show the temporary's name.

Today writeAtomically builds the temporary name from the file name plus ".tmp" and a random hex number of variable length. isTemporaryNameOf and removeStaleTemporaries both match that loose pattern, each with its own regex. Any dot-file ending in ".tmp" and one to eight lowercase hex digits counts as ours, and the cleanup deletes it. I want a distinctive prefix, ".qeltmp.", and a suffix of exactly eight zero-padded lowercase hex digits. Recognition should live in one place: a single helper that returns the file name a temporary stands for. isTemporaryNameOf and the stale sweep then both compare against that result instead of each keeping its own regex.

Old-style names like ".Setting.INI.tmp1a2b3c" are no longer ours and must survive the cleanup. The tests should say so, and they should also reject names with too few digits, uppercase hex, or no leading dot. The failed-save tests should now check that ".qeltmp." never reaches the user's message.